The failure alert should lay itself out in the direction its text reads. An Arabic alert should read right to left even on a desktop that reads left to right, and every other language should read left to right. The test for alerts in each language should check this. Today it does not, so a wrong direction could go unnoticed.

Right now `build_failure_alert` asks `pango_find_base_dir` for the title's direction. It only applies a direction through `set_direction` when the answer is RTL or LTR. That call is probably deprecated in the Pango we build against, so I want to work out the direction myself. I'll walk the title as UTF-8 and ask fribidi for the bidi type of each character. The first strongly typed letter decides: RTL if it is right to left, otherwise LTR. If no letter is strong, as with digits or punctuation, the answer is "none" and the dialog keeps the desktop default, just as the neutral case does today. Malformed or partial UTF-8 stops the scan. I'm writing a small scan rather than reaching for another Pango call, because it makes the "first strong letter" rule explicit.

The build needs a fribidi dependency, and that still needs a look. In the test, for each language, I'll assert that `gtk_widget_get_direction` on the built dialog is `GTK_TEXT_DIR_RTL` for the "ar" code and `GTK_TEXT_DIR_LTR` otherwise. Then a regression in direction detection fails visibly, whatever the test machine's default direction is.